Failures reported on the status line currently look exactly like routine progress messages. With several boards flashing, an error scrolls by unnoticed among normal updates. Operators need failure messages to stand out, drawn in red, until the next message replaces them. Ordinary messages and control messages should keep behaving as they do today.

Right now setStatus either hands a control message to the recollect hook and returns, or it takes statusMutex, stores statusText and statusTime, and notifies the listener. readStatus copies the text and applies isStatusVisible. Nothing records whether a message is a failure, so the display has no way to color it. I want an alert flag stored next to the text, under the same leaf lock, and returned in StatusSnapshot. Callers reporting failures get a separate entry point, setStatusAlert. That is simpler than adding a boolean parameter to every setStatus call, and the prefix check stays where it is. Both paths share one internal helper, so the lock, timestamp and listener handling are written only once.

The alert flag has to be rewritten on every message. setStatus sets it to false, so red lasts only until the next message, as the header comment promises. Control messages must not touch it. setStatusAlert skips the control-prefix check, which should be fine for failure text. The listener still receives only the text, so it cannot tell an alert apart. Whatever draws the status line still needs updating to read snapshot.alert. Tests should cover four things: setStatusAlert makes readStatus report alert true, a later setStatus clears it, a control message leaves the previous alert state unchanged, and visibility timing behaves the same for both kinds.